When a serial port cannot be opened, the connection reports only "Could not open serial port". It does not say which port was tried or why the system refused it, so a user with a typo or a missing device has nothing to go on. The error raised should be the system's own error, carrying its error code. Its text should still begin with the documented "Could not open serial port" and then name the port path and the system's reason. The tests should pin this down, including for bare names looked up under /dev/ and for hooked handles.

Today InternalOpen asks the device to Open the port, or to Attach the hooked handle. Both return a bool. On false the connection calls ModLinkError(SCouldNotOpenPort), so the caller gets a fixed sentence. The errno the device saw is never reported, and neither is the path it resolved. For a bare name such as no-such-tty-under-dev, the user cannot even tell that /dev/ was prepended. The later setup steps (queue sizes, raw timeouts, waitability, line settings) follow the same pattern: a bool, then a fixed message.

The fix is to have the device raise instead of return. Every device operation throws std::system_error with the system's code, and its message names the port. For Open and Attach the message starts with "Could not open serial port". The connection then lets an open failure pass through untouched.

I could keep the bools and format errno inside the connection instead, but I don't want that. The connection does not know the resolved path or how to describe a hooked handle, and errno can be overwritten between the failing call and the check. Keeping the knowledge where the failure happens is cleaner. For the setup steps the documented messages still matter, so I wrap each step. A system_error from the device is rethrown as the EModLinkError with the documented text, and the system error is nested inside it so nothing is lost.

For the tests, a nonexistent absolute path must produce exactly "Could not open serial port /dev/no-such-serial-port: No such file or directory". The bare name must show the /dev/ path it was resolved to. Those tests need a helper that catches std::system_error and returns what(), since the open failure is no longer the library's own error type. The hooked cases are different: no OnGetHookedPortHandle at all, or a handler that leaves the handle untouched. Their tail depends on how the device describes the handle, so those checks only assert the prefix, using gmock's StartsWith. The same goes for ParkedActiveIsAppliedByLoaded. There the failure reaches the application exception handler through Loaded(), and Reported should begin with the prefix while Active() stays false.

Some other code in the test file has to follow. ProgrammedRate calls Attach on the pseudo-terminal's slave, and Attach now returns nothing, so the early return of 0 goes away; a failure will simply throw. The pseudo-terminal helper probably becomes a shared one, PtyPair.h in a serialtest namespace, so the device-level tests can use it too. I'll switch the include and the using-directive. I also want to check that a failed or repeated open leaves nothing behind. Counting entries under /proc/self/fd and /proc/self/task gives a cheap before-and-after comparison for descriptors and threads. I'll add small helpers for that and use them in the open and close tests.

Outside this file, I still need to check every caller of the device's former bool API. CurrentBaudRate no longer returns 0 on failure, so anything that relied on that needs a look. I also need to confirm that the worker's read and write paths already expect system_error, and that the documented messages for the setup steps remain what users see.